On Windows, Help → How to play opens a plain message box that joins every help line into one block of text. The help lines carry pictures from the sprite sheet (the tank, balloons, blocks, the red glow of a lost board), but none of them appear on Windows, so the explanation is much harder to follow there than it should be. The help now also has lines meant only for touch screens, and these should not show on a desktop. The panel should show each line with its picture beside it, sized to fit, and centred on the game window.

Right now PlatformShowPanel handles PANEL_HOW_TO_PLAY by joining the text of every HowToLine into a 2048-byte buffer with strncat, one line per newline, and passing that to MessageBoxA. A comment there says the message box shows words only and that pictures are for the richer panels. Each HOW_TO_PLAY_LINES entry already names a sheet cell, an optional cell drawn over it, and a glow flag, so the data for pictures exists and Windows ignores it. The line struct is also gaining a screen field, and FOR_TOUCH lines are meant for phones that have no keys. The message box would show those too, which is wrong on a desktop.

A message box cannot hold images, so I'll use a real dialog. I'll call DialogBoxParamA with an IDD_HOW_TO_PLAY template. That template has to be added to the resource script and resource.h, with an IDOK button. The instance handle is GameInstance, falling back to GetModuleHandleA. I'll paint the contents myself in WM_PAINT. An owner-drawn dialog or a list of static controls with bitmaps would need one control per line and more sizing code. A single paint loop over the same filtered lines is simpler, and it lets the sizing pass and the drawing pass share one row-height rule, RowHeight. A picture row is 32 pixels, a text-only row is the font height, and both get 2 pixels of spacing. ShownHere skips FOR_TOUCH lines in both passes, so the two passes always agree.

For sizing, in WM_INITDIALOG I'll select the dialog's font into a DC. I'll read tmHeight and measure each shown line with GetTextExtentPoint32A to find the widest. The client rect is margin, picture, gap and widest text across, and margins, rows and a 25-pixel button down. AdjustWindowRectEx turns that into the window size, using the dialog's own styles. I'll centre it on GameWindow's rect, or on the screen if there is no window, and clamp it so it never starts at a negative x or y. The OK button then moves to the bottom-right of the client area.

For the pictures, I'll load pieces.bmp from the working folder with LR_LOADFROMFILE when the dialog opens and delete it in WM_DESTROY. If the file is missing, the handle is null and the panel simply shows the words, which is an acceptable fallback. Cells are 48 pixels after a one-pixel grid line, 8 to a row, so the source origin is cell % 8 * 49 + 1 and cell / 8 * 49 + 1. TransparentBlt scales each cell to 32 pixels and keys out black, so the over cell can sit on top of the base cell. The glow is seven one-pixel lines across the picture's top edge, each a mix of red and COLOR_BTNFACE, fading toward the face colour. I must create and delete each pen so GDI objects don't leak on every repaint. Text is drawn transparent in COLOR_BTNTEXT, centred vertically in its row.

Edge cases to keep in mind. Keep the HBITMAP out of any DC when deleting it, which the paint code ensures by restoring the old selection before DeleteDC. Handle IDCANCEL as well as IDOK so Escape and the close box work. Use a file-scope sheet handle, which is fine because the dialog is modal. TransparentBlt needs msimg32 linked, which I still need to check in the build.

For testing, I'd open the panel with and without pieces.bmp present and confirm it opens either way. I'd check that no FOR_TOUCH text appears and that the window fits the longest line without clipping. I'd also check that it is centred on the game window and that repeated open/close cycles do not grow the GDI object count.